Today an Add that finds its archive locked by another Add just blocks until the lock frees. It gives no report while it waits, cannot be cancelled, and could be made to wait for ever by whatever sits at the lock file's name. The tests need a way to hold such a lock on a file or folder, so they can check that a waiting Add reports and can be cancelled. If that Add never finishes, the test must fail within a set time rather than hang.

The test support file currently offers a QApplication, temporary folders, and helpers that add a folder or file entry, but nothing that holds an archive's lock from outside the Add. The lock code is moving away from a blocking flock loop, so an Add can wait while reporting and can be cancelled. Tests need a holder for the exclusive flock that they control. I'll add a small RAII class. It opens the path read-only with O_CLOEXEC, so it works on a folder as well as a file, and takes LOCK_EX | LOCK_NB. If either step fails it keeps fd -1, and taken() reports that, so the test can assert it rather than block. A watchdog thread waits on a condition variable for the limit, which defaults to 30 seconds. If the lock has not been released by then, it marks itself fired and unlocks, so a stuck Add fails instead of hanging.

release() sets the flag under the mutex, notifies, and unlocks. The destructor releases, joins, then closes, so the watchdog never touches a closed fd. m_fired is atomic because the test thread reads it while the watchdog may write it. Tests should check that the Add reports while the lock is held, that it finishes once release() is called, and that watchdogFired() stays false.